Several test sources no longer match the project's formatting style. In the generator tests, the expected outline strings are indented as if they were a third argument, argument lists wrap earlier than the column limit requires, and one choice case breaks its expected string partway across a pair. Other test files have the same kind of drift. Running the formatter over the tree gives noisy diffs, and a formatting check would flag these files. I want the tests reformatted to the project style, with no change to what any test checks.

The generator tests build small tables of rows and compare the outline the generator produces with long expected strings. In LaterIndexedRowsConsumeTheRangesAlreadyGiven, the expected lines are pushed far right under the opening of the outline call. They are not aligned with EXPECT_EQ's second argument the way the other cases in the file are. Several outline calls split their row lists early, leaving room on the first line. In ValuesAreNumbersOrPositions, the last case keeps its input and the first half of its expected text on one line and hangs the second half under that. The code behaves correctly. The layout just doesn't match what the formatter would produce, so any automatic run rewrites these spots.

The cause is probably hand edits made after the last formatter run, not a change in the rules. The other test files show the same signs: trailing comments padded to a wide column instead of a fixed gap, adjacent string literals written on one line, and brace initializers packed tightly. So I fix this by running the project formatter over the affected tests, not by adjusting lines by hand. A hand fix would drift again, and it would not settle the cases where the formatter picks a layout I would not have guessed, such as putting each element of a case on its own line once the case no longer fits.

I reformat rather than relax the style configuration. The configuration is what the rest of the code already follows. Changing it to accept these layouts would only move the noise somewhere else. I also keep this change free of any edits to test content, so it is easy to review as whitespace and line breaks only.

The string literals are the main thing to watch. Adjacent literals concatenate, so splitting "a\xFF" "b" onto separate lines, or moving "2147483647=Max|1=2147483648:Over|" onto its own line, must not change the bytes. The split in the code-page tests exists because a hex escape would otherwise swallow the following letter. Keeping the literals separate, on different lines, preserves that. In the choices case, the expected value becomes two literals on consecutive lines inside the brace pair, and their concatenation is unchanged. In AbsurdAndHostileTextsStayText, the outline call rewraps so that each row sits on its own line. The hostile text and long name are built exactly as before.

Nothing outside the tests needs to change. The sources that define row, outline and item are not touched. The same pass covers the upload, config document, code page, cfg format, text decoding and MAC file tests. Each of them shows only rewrapped arguments, realigned continuation strings or respaced trailing comments.

No new test is needed, because behavior does not move. The check is that every existing test still passes with the same expected values, and that a formatter run in check mode over the test sources reports no changes. That second condition is what keeps the drift from coming back.